The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All items always appear enabled, even when the focused widget cannot do them. Examples are Cut in a read-only field, Paste with an empty clipboard, or Copy of a password. The menu should show only the actions that would actually work.

Right now `addEditAction` builds each Edit item so that, when triggered, it sends the matching key combination to whatever widget has focus. Nothing ever disables an item, so the menu offers actions that silently do nothing. I'll have `addEditAction` record each standard key with its action in a list. A new `updateEditItems` runs as the menu opens and inspects the focus widget, which can be a QLineEdit, a QTextEdit, a QPlainTextEdit or a QAbstractItemView. Working out enablement when the menu opens is simpler than keeping every item in step through signals from each widget that can take focus.

The rules are these. Undo and Redo need an editable widget with undo or redo available. Cut needs an editable widget with a selection. Cut and Copy are both refused for a line edit whose echo mode is not Normal. For an item view, Copy needs a selection in its selection model. Paste needs an editable widget and text on the clipboard. Select All needs content, and an item view must have rows and allow more than single selection. Any other key stays enabled. This still has to be connected to the Edit menu's about-to-show signal. Tests should check a read-only field, a password field, an empty clipboard, and a single-selection view.